The bar charts are hard to read. Category names longer than their slot on the bottom axis get cut short. The value labels above side-by-side bars run into the neighbouring bars. Value text stays black even on dark bars. The monthly payments chart repeats the year under every month, which crowds the axis.

Category names should read in full, split over several lines where needed. Any text in a name must display literally, even if it looks like markup. Values should sit clear of adjacent bars and contrast with their bar. The window can use more of the screen.

Right now the category axis gets the deduplicated names exactly as they are. QBarCategoryAxis gives each category a fixed width, so a name like "Блоки фундаментные" is cut off. For plain Bars, the values are drawn at LabelsOutsideEnd with a fixed black colour. With several sets side by side, those labels spread sideways over the next bar. The window opens at 0.8 of the available screen area.

The axis renders category labels as rich text, so I can break a long name into lines with `<br>`. I'll add a small helper in an anonymous namespace. It greedily packs words into lines of about ten characters and HTML-escapes each line before joining. Escaping is required: a category such as "<b>Плиты</b> & лотки" must show its brackets and ampersand, not turn bold. Two edge cases matter. A single word longer than the limit stays whole on its own line rather than being split mid-word. An empty name becomes an empty label. Deduplication still checks the raw names list, so ordinals like "Кирпич (2)" are decided before wrapping, and only the wrapped copies go to the axis. I'll also scale the axis label font to 0.9 so the lines fit.

For the values, I considered rotating the category labels instead. That makes names harder to read and does nothing for the overlapping values. I'm putting the values upright inside the bar end instead: LabelsInsideEnd with an angle of -90. Each value then stays inside its own bar's width. Inside a coloured bar, black text fails on dark colours, so each set's label colour is chosen from its colour's lightness: black above 160, white otherwise. This now applies to every kind, not only Bars. Growing the window to 0.9 of the screen gives the wrapped labels more room.

The monthly payments form builds categories as "month year" for every month. I'll change it to give the year only on the first month and on each January. Twelve consecutive months never repeat a month name, so nothing collides and the axis gets lighter. Its test expectations need updating to match.

Tests should pin down two things. The raw axis categories should carry the `<br>` breaks and escaped entities. The text a reader sees should match the original names. The test kit's categories() helper should parse each label as HTML and join its lines with spaces, so existing expectations like the repeated "Кирпич" case still hold. The renamed test should check both views for long names and for markup-like text.